The ice model's aiming calls (drawTo, passThrough and hitAt) run the full shot inversion from scratch every time. The search asks the same questions again and again: draws to fixed points, and hits on stones that stay put through many playouts. Each answer costs a few dozen table searches, so repeated aims waste a lot of time. Repeated aims should come back quickly, and every answer must be exactly what the inversion would give for those inputs, with no mix-up between kinds, spins, weights or ice setups. This must hold when several threads search at once.

Today each of the three aiming methods on Fcv1Ice passes its arguments straight to its inversion (fcv1DrawTo, fcv1PassThrough or fcv1HitAt) and converts the result with shotOfFcv1Move. Nothing is remembered between calls. A search that rolls out many playouts from similar positions keeps asking for the same draw target or the same takeout on a stone that has not moved, and pays for the same few dozen table searches each time. I want to keep the answers, but they must match a fresh inversion bit for bit.

I'll use a small fixed-size cache, direct-mapped, with 1 << SLOT_BITS entries where SLOT_BITS is 8. Each slot holds one key and one shot, and a miss overwrites the slot. An unordered_map would keep growing through a long search and allocate on the hot path. A slot that only keeps the latest answer stays cheap and still catches the repeats, which tend to come close together. I'll make the cache thread_local, behind a small accessor, so threads need no locks. Storing it as a member of Fcv1Ice doesn't fit: the methods are const and the ice is probably shared between threads.

The key has to hold everything the answer depends on. It needs the inversion kind, because a draw and a pass-through to the same point are different shots. It needs the spin direction, and I pack kind and spin into one word. It needs the target's x and y and the one scalar parameter: 0.0 for a draw, `extra` for a pass-through, and the raw `speed` for a hit. Scaling by TAKEOUT_SPEED / TAKEOUT_SCALE is a fixed step, so keying on the unscaled value is enough. It also needs the address of the tables, so that two ice setups in one thread don't share answers. I compare the doubles by their bit patterns, copied with memcpy. That way -0 and 0 stay separate keys, since they can aim differently, and a NaN key equals itself instead of missing forever. The slot index mixes the fields with multiply constants, then folds and scales the top bits.

Some edge cases. An empty slot has a null tables pointer, and tables() returns a reference, so a real lookup never matches an empty slot. If a tables object were freed and a new one built at the same address in the same thread, old answers could be served. Tables probably live as long as their ice, but I should check that. A collision only costs a recompute, because the full key is compared, not just the slot.

Outside this file nothing needs to change. Callers still call drawTo, passThrough and hitAt with the same signatures. Only the speed of repeat calls changes.

The test should call every method twice over the same inputs. It should cover two targets, both spins, two `extra` values and two hit weights. Each answer from the second round must equal a direct inversion, or equal what the first round returned. The two hit weights must still give different shots, which shows the parameter is really part of the key. Running draw and pass-through on the same targets also checks that the kinds don't collide.